Committing a document from the batch index window does not account for another station that is changing the documents or batches at the same time. The entries are checked and the document committed straight away, and any box from the stamping shows in the middle of the commit. The commit should instead wait until the other station's change is over. The window should show that it is waiting and let the user leave the wait without losing the entries. Closing the window during the wait should not cut the commit short.

Today `frmIndex::Commit` runs everything in one pass on the stack. It takes an `Operating` guard and a `ui::BusyScope`, then disables the window. If the station refuses the file it gives back; otherwise it calls `checkEntries` to read and check the panel's entries. It then calls `station_.commit` with the main ID from `Text1(2)`, passing a stamper callback that settles each outcome the moment it arrives. Nothing coordinates this with another station writing to the same tables. Because the stamper's boxes are settled inside the commit, any such box would appear while the database work is still running.

I want to route the check and the commit through `db::runLocked` on the shared connection. It takes a write lock on `tblDocuments`, `tblBatch` and `tblBatchDoc`, with this window as the owner of the wait, the same pattern the user and document forms are moving to. The work callback checks the entries and, only if the check is accepted, commits with `checked->value.fields`. The stamper no longer settles anything there: it only collects its outcomes into a vector, and those are settled in the done callback once the lock is released. Doing the check inside the locked work, not before it, means the entries are judged against the columns as they stand when the commit actually runs.

The shape of the function follows from that. The callbacks outlive `Commit`, so the operating guard and the busy scope become shared pointers captured by the done and failure callbacks. That keeps the window marked busy and operating until the commit really ends. The entries, the check result, the commit result and the stamped outcomes are shared for the same reason. `giveBack` currently captures by reference; it has to capture `this` and `left` by value, or it would dangle. `checkEntries` reads and checks in one step, so I split its display half into `showCheck`, which takes the entries and an already computed result. `checkEntries` keeps working for its other caller. The commit passes `nullptr` for fields, because the fields already travel inside the check result.

The done callback keeps today's order and branches. If the check is refused it restores the count and returns, as now. Otherwise it settles the stamped outcomes and then handles the three steps as before: Refused gives back, Gone goes to `noLongerAvailable`, and Done updates the count and reloads with `GetDocs`. The failure callback separates the user leaving the wait (`err::DialogCancelled`) from a real error. On leaving it only gives back, so the entries stay for another try. On an error it settles `station_.commitRefused(e)`, which I still need to check exists on the station or add there.

Closing needs care. If the user closes the window while the commit waits, `closeEvent` would hand the batch back through `UpdateBatchStatus` while a commit is still pending. So before anything else I ask `ui::WorkerProgress::closeAfterWork(this)`, and if work is running I ignore the close so the window closes afterwards. The `closed_` check keeps a second pass from looping. The includes for `MirlError`, `CommandLock`, `WorkerProgress`, `<memory>` and `<vector>` follow from all this.

A test should cover several cases:
- A refused check commits nothing and leaves the count as it was.
- Leaving the wait shows no box and leaves the entries and count in place with the window enabled again.
- A lock failure shows the commit's refusal.
- Stamped outcomes are settled only after the commit finishes, and the Gone and Done paths behave as before.
- A close during the wait is deferred until the commit ends and then hands the batch back exactly once.